A chunked HTTP reply is held whole, size lines included, until it is complete, and only then de-chunked in a second pass. The size limit and the progress counter both work on those raw bytes. The size lines should come off as the reply arrives, so that less memory is held. The size limit and progress should still count every byte received.

Today CDownloader::Process gets the raw reply, splits off the header and hands the body to DecodeTransfer. That calls UndoTransferCodings, which runs Dechunk over the whole body whenever the last coding is "chunked". Once the exchange loop strips chunk framing as bytes come in, the body that reaches Process is already de-chunked. Running Dechunk again would then misread data as size lines. So Process needs to know that the chunked coding already came off, and with what result, either Complete, Truncated or Malformed. That result still drives the same error text.

I'll pass an optional DechunkResult down through Process and DecodeTransfer into UndoTransferCodings. The parameter defaults to nullopt, so callers without streaming keep the old behaviour. I'm not adding a separate flag plus a result, because the optional carries both facts at once. The other codings still come off right to left after the chunked one. A test should pin three things. A streamed Truncated result still reports the cut-short error. A Complete result leaves an already clean body untouched. With nullopt, a raw chunked body is still de-chunked.